The exporters write zipped Excel workbooks, but a caller-supplied name ending in ".xls" is used as given. Excel, and other readers that go by the extension, then refuse the file or warn about it. Such files should be saved under ".xlsx" instead. Any other name should be left as it is.

Right now ExportTable hands pFileName straight to XlsxFile. When the user picked "report.xls", the output is a zip-format workbook carrying the old binary extension. WriteWorkbook has the same problem, and CExportExcel_Ex appends a hardcoded ".xls". I want a single helper in the excelexport namespace that maps the caller's name to the name we actually write. It should replace a trailing ".xls" in any case with ".xlsx" and pass every other name through untouched. I will not force ".xlsx" onto arbitrary names, because a caller may have chosen some other extension deliberately. The resolved name has to be used both for opening the file and for ReportSaveFailure, so the error message names the file we really tried to write. A shared constant replaces the literal ".xls" in CExportExcel_Ex, including the temp-name probing.

Edge cases. A name that is exactly ".xls", or shorter than that, stays unchanged, because the check requires the name to be strictly longer than the suffix. "foo.XLS" becomes "foo.xlsx". "foo.xlsx" already does not end in ".xls", so it is left alone. Tests should pin down all three cases, and confirm that a failure report quotes the resolved name.